Several test helpers are private to the set-aside journal test: waiting on a child process with a two-minute limit, counting occurrences of a phrase in text, listing set-aside files by suffix, and opening a folder to learn the newest generation every table holds. Other table-state tests need the same checks and would otherwise copy them. Those tests also need to see the recovery report the database produced when the folder was opened, which the current open-and-read helper discards. The helpers should be shared through the common table-state test base, with the report available when wanted.

Today the set-aside journal test file defines `WaitForChild` and `Count` as free functions in its anonymous namespace. `SetAside` and both `OpenAndHeld` overloads are members of `SetAsideJournalTest`, which derives from `TableStateTest`. None of these depend on anything specific to that test. `SetAside` only filters `FilesIn(data_)` by a substring. `OpenAndHeld` uses `OpenFolder`, `ReadAll`, `cursors_`, `dict_`, `kTables` and `TableName`, and those all belong to the base fixture already. Any other test that wants to check that a reopened folder holds the same generation in every table cannot reach them, short of copying the code.

I am moving them into the shared file that defines `TableStateTest`. `SetAside` and `OpenAndHeld` become members of the base class, so every derived fixture inherits them. `WaitForChild` and `Count` go next to the other file-level helpers such as `PutFileBytes`. I mark them `inline` because this file is probably included by more than one test source. The alternative would be an intermediate fixture between `TableStateTest` and the journal test. That adds a layer for no gain, because the helpers only use base-class state.

The main addition is an optional `TffRecoveryReport*` on the three-argument `OpenAndHeld`, defaulting to null. When it is given and the open succeeds, the helper calls `engine_->DatabaseRecovery(db_, *report)` before reading, and expects 0. This has to happen before `engine_.reset()`, because the report comes from the live engine. It also has to happen only on the success path: if the open is refused, the engine is gone and there is nothing to ask. Adding a default argument keeps existing call sites unchanged, and the one-argument overload still forwards to the full version. `TffRecoveryReport` is probably declared in the journal storage header, so the shared file now includes that header. It also needs `<algorithm>` for `std::max` and `<optional>` for the return type.

Some edge cases stay as they are and should keep working. If every table is empty, the result is -1. A table whose newest generation differs from the first table's sets `what` and marks the outcome Wrong. A refusal reports the result code and its text. `WaitForChild` still polls with `WNOHANG` every 5 milliseconds. It kills with `SIGKILL` and reaps the child once the two-minute deadline passes, and it returns false both on a kill and when `waitpid` fails.

In the journal test file the old definitions must go. Otherwise the duplicate members would shadow the base ones, and the duplicate free functions would collide. I should check that the includes that file still has are enough once these helpers leave it. I should also check that nothing there relied on the old non-inline linkage.

For tests, the existing set-aside journal tests must pass unchanged through the shared helpers, which shows the move is behaviour-neutral. A test that passes a report pointer should check two things. The recovery call answers 0. The report describes what recovery did on that open, for example that a journal was replayed or set aside. This should be paired with the generation check, so that the report and the data agree.